The journal commands convert CRLF text to LF with their own hand-written loop instead of the project's shared line-ending handling. I want them to use the shared handling so both stay consistent. Output must not change: CRLF becomes LF and a lone CR is kept.

Right now `WithLfLineEnds` walks the input one character at a time. It copies every character into a reserved string, but skips a '\r' when the next character is '\n'. So CRLF becomes LF, and a '\r' that is not followed by '\n' passes through unchanged. That includes a trailing '\r' and the first CR of "\r\r\n", so that input comes out as "\r\n". This is line-ending logic that belongs with the base utilities, not inside the journal code. I'll include the base line-ends header and let `NormalizeLineEnds` handle it with `LoneCr::Keep`. I need to confirm that this mode really keeps lone CRs and only collapses CRLF. If it turned lone CRs into LF instead, the journal's output would quietly change.

The function now copies the `string_view` into a string and normalizes it in place, so its signature stays the same and callers need no changes. A test should cover the cases where the old and new code could disagree: plain CRLF, a lone CR in the middle, a trailing '\r', "\r\r\n", empty input, and text that already uses LF only.